The test helper for scratch working folders names its accessors `file` and `path`, in lower case. Every other member in the test code uses PascalCase, like `WriteCaptions`, `ToolPort` and `Shown`. The accessors should follow that same style, so the test code reads consistently.

`ScopedWorkDir` is the scratch-folder helper that the tests create, either directly or through the fixture member `work_`. Today its accessors are `file(name)` and `path()`. `file(name)` returns a path inside the folder and `path()` returns the folder itself. Everything around them uses PascalCase: `WriteFile`, `ReadFile`, `ToolPort`, `LogMessage`, `ProgramFolderIsWorkingFolder`. So these two lower-case names are the odd ones out. I rename them to `File` and `Path` and keep their behaviour exactly as it is. Keeping the old names as aliases would leave two spellings in use, so I skip that.

The rename has to reach every caller. That means the settings-file test that writes dualset.ini, the window fixture, the language test, the log-action tests and the pages-to-wire tests. Each call changes only the casing of its method name. The file names, contents and assertions do not change. No new test is needed. The current suite compiling and passing again shows that no caller was missed.